Every host node call that hands the host a fresh list, holder or box pays for an allocation (or a spare) plus recording the handle in the ledger, and again for its release. On hot call paths this per-call cost dominates. We want each thread's call frame to reuse one object of each such type across calls. This must keep the existing guarantees: handle checks still refuse the wrong kind, a `_delete` from any thread still works, an object the host keeps past the call stays valid, and cached check answers never vouch for an address whose status changed.

Today the ledger knows two places a handle can live. One is the per-thread `CallRecords` slots, which `Recorded` scans and `KeepLeftovers` empties into the shared table when a call ends. The other is that shared table. `ForeignLookup` caches a positive answer with `Remember`, and generation counters from `GenerationOf` invalidate cached answers when an address changes meaning. Each object handed to the host goes through `Own` and is later released and given to `Spares`. Nothing lets a frame lend the same object again on the next call.

My plan is to give `CallRecords` a small fixed set of lendable slots, `kLendable` of them, one per type kept as a spare. Each slot has an object, a kind and a state byte. The state is free, lent, lent-as-output, held or busy. `Install` places a newly made object in the frame's slot, first claiming records if the frame has none, and refuses when the slot is already occupied. It publishes the object and then bumps its generation, so a check that misses the object also misses the bump and cannot keep trusting an old cached answer for that address. `Recorded` also has to scan the lent slots, so that the kind check and the kind-mismatch report still see lent objects.

Releasing is where the races are. A `_delete` may run on another thread. So `ReleaseNotLentHere` first tries the ordinary `Release`, then asks `AnyOtherThread` to `ClaimLent`. The claim is a compare-exchange on the state byte, so only one of two racing releases wins. A family mismatch sets `refused`. A box lent as a call's output moves to held rather than busy, because the call still takes its value and gives the box back itself; the caller learns this through `kHeld`. I'm deliberately not going through the shared table for lent objects. Recording and erasing there on every call is exactly the cost this work removes.

When a call ends with a lent object still out, the host has kept it. `KeepLeftovers` walks the frame's `lent` bitmask and claims each slot the same way, moving it to busy. It records the object in the shared table, bumps the generation, then clears the slot to free. The frame then makes a fresh object at its next call. If the claim fails, a concurrent release already took the object, and I skip it. The generation protects cached answers when an object joins or leaves a slot. But a slot flips between lent and not lent without any bump. So `ForeignLookup` must never cache an address that any frame, its own or another thread's, currently `Lends`. That costs a scan on a cache miss, but only on a miss.

Other pieces have to follow. The header needs the lent arrays, the state constants and `IsLent`, and declarations for `Install`, `ReleaseNotLentHere` with its `Released` result, `Lendable`, `LentKind`, `OwnLent` and `IsFrameObject`. `Spares` gains `Lend`, `Unlend` and `Free`. `Arg` recognizes a lent object by address. `Owned` routes lent objects to `OwnLent`, and `Delete` for spare types goes through `Spares::Free`. I'm also marking the `check_cache` and `call_frame` thread-locals `constinit`, matching `stock` and `HostCallback::depth_`. That is probably so their initial-exec accesses, now on the inlined `Arg` path, need no dynamic-init guard.

Tests should check the following. A deleted lent object returns to the frame, and the next call gets the same address. A kept object survives the call, is released normally through the shared table, and a later call gets a new object. A delete from another thread during the call succeeds exactly once against a racing `KeepLeftovers`. A delete under the wrong family is refused. An output box reports held. Finally, a check cached before `Install` or before the move to the shared table does not wrongly accept or refuse the address afterward.